The demo program's end-to-end tests start the real demo process more often than they need to, and the whole suite is slow. One test launches the program three times only to check the seeded fill and a few command-line settings. That test also hardcodes the exact words the seeded filler produces, so any change to the word generator breaks it for no real reason. I want the main program test to cover seeded filling and option parsing in the launch it already makes, with the expected text derived from the generator instead of copied into the test.

Today `ShowsOneGridAndItsStatusAndEndsWithZeroWhenClosed` starts the demo with `--fill numbered` and builds its expected clipboard text as "R<row>C<col>" strings. A second test, `FillsSeededTextAndTakesSettingsFromTheCommandLine`, then starts the program three more times. Before each launch it seeds the clipboard with "kept", and it compares the copied text against literal words such as "gihrfqbhew" and "daclskr". Each of those launches costs a process start, a window wait and a close, and the literal words only stay correct while the generator never changes.

The seeded words almost certainly come from the benchmark's text generator in bench/SeededText.h. The cleaner fix is to have the test create its own `CSeededText` and call `Word()` in the same order the demo fills cells. Then the expectation follows the generator automatically. I need to confirm that a default-constructed `CSeededText` starts from the same seed the demo uses, and that the test target can include and link the bench code. If it can't, the build setup has to change as well.

I'll fold the useful checks into the launch the first test already makes. Its command line becomes `--rows 6 --cols 4 --fixed-rows 1 --fixed-cols=1 --fill seeded --SelectionEnabled=1`. That one launch covers a space-separated value, an `=`-joined value, the seeded fill, and an explicitly named grid setting. The 6x4 grid with one fixed row and one fixed column leaves 15 scrolling cells. The status check after select-all stays "R1C1:R5C3 (15 cells)", and the row and column counts in the second status part don't change. Only the source of the cell text changes.

The expected string has to be built in row-major order over rows 1 to 5 and columns 1 to 3, with exactly 15 `Word()` calls. Each word is followed by a tab between columns, a newline between rows, and nothing after the last cell. That matches the ordering the removed case implied. With fixed-rows 0 and fixed-cols 2, it copied the first three words one per line, so the fill walks the non-fixed cells row by row. If the demo filled column-major, or also filled fixed cells, the calls would drift, so I'll check the fill loop to be sure.

Dropping the separate test loses a few specifics: the no-fixed-rows, two-fixed-columns layout, the `--fill=seeded` spelling, and the case where `SelectionEnabled=0` leaves the clipboard untouched. I accept that trade for speed. Whether those behaviours deserve a cheaper in-process test at the frame level is a separate question. The frame tests are being trimmed in the same spirit: the initial focus and selection checks, the layout test, and the radio-check flag assertion are all going. So I won't assume the lost coverage moves there.

What the remaining test has to pin down is that the demo accepts both option spellings and fills the scrolling cells with the generator's words in the expected order. Select-all followed by copy should reproduce exactly those 15 words with tab and newline separators. The status bar should report the 15-cell selection, and closing the frame should still end the program with exit code 0.